The affine map that the test recording canvas uses to track translate, rotate and scale lives only in test support, so non-test code that needs the same math cannot share it. It should be a platform-level type that both production code and the test canvas use. Building the common maps (a translation, a rotation in degrees, a scaling) should not mean spelling out six raw coefficients each time. The test canvas must keep recording the same transforms it does today.

Today the test support header defines CanvasTransform, with coefficients a, b, c, d, tx and ty and the methods after, map and isIdentity. The recording canvas builds its transforms inline. translate passes {1, 0, 0, 1, dx, dy}. rotate converts degrees to radians with std::numbers::pi and fills in cos and sin by hand. scale passes {sx, 0, 0, sy, 0, 0}. Because the type sits in the testing namespace, other code cannot reuse it. I am moving it into the platform layer next to Canvas.h and adding named constructors for translation, rotation and scaling. The recording canvas then uses those, and the cmath, numbers and utility includes go away from the test files. The alternative is to copy the struct into platform and leave the test copy in place. That would give two definitions that could drift apart, and the hand-built rotation is the part most likely to go wrong.

The rotation factory has to keep the current convention: degrees in, coefficients ordered cos, sin, −sin, cos. It also has to keep after's meaning, where the other map acts on the point first. Otherwise every recorded fill's transform would quietly change. I am also dropping the transform() accessor on RecordingCanvas. Fills still capture current_, but any test that reads transform() directly needs a look and probably should check a recorded fill instead. Tests should pin down the factories: translate then rotate by 90 degrees should map a known point where it did before, scaling should be exact, and the default should still satisfy isIdentity.